Edit history today learns the device's state by watching every name/value pair the core publishes. It learns about stores and preset replacement through a private seam object that is reached from the core. The history should instead follow the preset session and the raw status readout directly. Then it can be built and tested without a whole core, and published aliases can no longer confuse it.

Right now handleStatusBlock reads the core's own kept and editable, and emits sgSetEnabled and sgReadValue for "editable". It publishes every byte, and at the end it raises seam->statusRead(block). EditHistory hooks into Core::sgReadValue. It matches the "editable" name and, through reportedParameter, each value name or alias, and it gets replace and store events from CoreSeam. That ties the history to Core's published naming. It also keeps the seam alive to relay these events.

I'm moving the preset state to a session object and the raw block to a readout object. In this handler, kept and editable now live on session. Besides the existing signals, it emits session->comparingChanged(editable == 0) and hands the block to readout->setStatus, and the seam call goes away. The history then takes known values from the block itself and editable from comparingChanged. The other core files need the same switch to session members, with readout->forget() when the port closes on error.

A test should cover three things. A status block updates the history's known values. A comparing block turns editing off and fires changed exactly once. A repeated block with the same state does not fire changed again.